The platform layer reports failures through errno: a call returns false or a bare enum, and the caller has to read errno straight afterwards to learn why. That is fragile. Any intervening call can overwrite errno, the Windows build must keep translating its codes into it, and tests on both systems depend on errno being set and read in the right order. Each failing call should hand back its own reason together with its answer, so that messages can say why something failed and reasons compare the same way on every system. The Windows file-system tests need to follow.

Today the header says that a call which fails leaves the system's reason in errno. RenameFile, CanEnterFolder and IdentifyFolder return bool. MakeFolder returns a bare MakeFolderResult and CreateNewHiddenFile returns a NewFileResult. Listing carries its error as an int. The Windows tests reflect this: they make a call, expect false or Failed, then compare errno against ENOENT or ENOTDIR, and only the rename check zeroes errno first. That only works if nothing between the failing call and the check touches errno, and nothing in the types makes sure of it.

The fix is to return the reason with the answer. I'll add a small Status struct that holds a std::error_code and converts to true when the code is empty. That way existing call sites that test the result as a boolean keep working unchanged. A SystemError helper wraps an errno value in the generic category, so a Windows code translated to errno and a POSIX errno end up as the same kind of value. Tests can then compare against std::errc constants such as no_such_file_or_directory. The generic category is the deliberate choice over system_category, because it makes reasons read alike everywhere, which is the stated aim.

MakeFolder is different because it has more than two outcomes: Created, Exists, Refused, Failed. Folding those into Status would lose the distinction callers rely on. So it returns a MadeFolder pair with the result and an error, and the error is meant to be set unless the result is Created. CreateNewHiddenFile's old Created/Exists split can become a Status whose error is file_exists when the file is already there, which is what the key-file test will check on the second creation. Listing and KeptListing switch from int to error_code, so the POSIX code tests `if (found.error)` instead of comparing with zero.

One edge case needs care in the POSIX listing. After readdir returns null, errno is either zero (the end of the folder) or a real reason. The old code copied errno across either way, which was harmless for an int. Wrapping a zero in an error_code would be just as empty, but I'll guard it and only store a reason when errno is non-zero, which keeps the intent plain. A small Checked helper will turn the usual "0 on success, otherwise errno" calls into a Status, so the POSIX functions don't each repeat that pattern.

Beyond the header and the POSIX implementation, the Windows implementation has to return its translated codes the same way. Every caller that currently reads errno after one of these calls needs a look, because those reads will now see stale values. The header comments for IdentifyFolder and Listing also have to drop their errno wording.

The tests should pin down the reason each failure carries, not just that it failed. For Windows: renaming a missing file gives no_such_file_or_directory; making a folder under a missing parent reports Failed with no_such_file_or_directory; CanEnterFolder on a file gives not_a_directory; creating the hidden key file twice gives file_exists. A successful creation should simply test true, and MakeFolder of a Unicode name should report Created through its result. On POSIX I'll add the matching checks, including permission_denied for a folder refused for lack of write permission. Listing a folder that exists should have an empty error, while listing a missing folder should report no_such_file_or_directory.